The camera settings dialog stores the chosen camera's name in lowercase, even when the device reports it with mixed case. With simulated or real USB cameras, the stored name then no longer matches the name the camera itself reports and the dialog lists. This probably breaks finding and reselecting the same device later. It can also make an unchanged camera look different from the configured one. The dialog should keep the camera name exactly as the device gives it. It should still fall back to the entry's display name when the device gives no name.

Right now `ReadCamera` builds the stored `CAMFile` from the current entry's `CAMFile` through `Lower`. `Lower` takes the bounded string with `strnlen` and lowercases each character. If that result is empty, it uses `c.name` instead. `CanClose` also lowercases `old.CAMFile` in place before calling `CompareCameraTo`, so both sides of the comparison are folded the same way. That symmetry hid the problem inside the dialog. But the value written back into `Camera` is a lowercased copy of a name that elsewhere is kept as the device reports it, for example in the list the dialog shows. Anything that later matches on the exact name would probably miss it.

The fix is to stop folding case at all, not to fold it more consistently somewhere else. `ReadCamera` should take the raw, `strnlen`-bounded name and keep the `c.name` fallback for an empty one. Once the copy keeps its case, the in-place lowercasing of `old` in `CanClose` has to go too. Otherwise a camera whose name contains uppercase would always compare as changed, and the user would get the "camera changed" warning for no reason. With both gone, `Lower` and the `<cctype>` include have no users and can be removed. I still need to check whether `CompareCameraTo` does its own case handling of `CAMFile`, and whether settings saved earlier with lowercased names still match.

Tests should use mixed-case simulated USB cameras. One should check that reopening the dialog selects the configured device. One should check that the listed names equal the device names exactly. One should check that closing without changes raises no camera-changed prompt, while switching to the other camera does.